Tests cannot yet simulate a user typing into a widget, for example typing into a grid or a search field to drive incremental search, including non-Latin text such as Cyrillic. A shared test helper is wanted so tests exercise the real keyboard path rather than setting values directly.

The test support code has helpers for running SQL (execSql, queryValue) and a ScriptedDialogs seam, but nothing that sends keystrokes. Tests that need typed input would otherwise poke widget state directly and skip the key handling under test. I'll add typeText to the support header and source, beside the SQL helpers. It sends a KeyPress and KeyRelease per character with QCoreApplication::sendEvent. That way no window focus or event loop is needed, which suits headless runs. The header needs only a forward declaration of QWidget, and the source includes QKeyEvent.

The subtle part is the key code. For ASCII characters I use the upper-cased Unicode value, which matches Qt's Key_A–Key_Z and digits. For anything else, such as Cyrillic, there is no matching Qt::Key, so I pass Qt::Key_unknown and rely on the event's text carrying the character. Code under test should therefore read event->text(), and probably it should be checked that it does. A test should type mixed Latin and non-Latin text and check that the widget got exactly that string.